Channel files larger than 4 GiB come out the wrong size. File sizes are read as 32-bit values, so such a file wraps to a small byte count. Replace-file then works out the wrong number of sequences from it. Sizes should be taken in full from the disk. Counts too large for the 32-bit fields should be capped at a maximum, not wrapped.

In CnvReplaceFile, when seg_no is negative, I derive the number of sequences from the input size. The formula is (bytes / 4) / seq_sz, using a ULONG byte count that StatFile9564 fills. StatFile9564 now reports sizes in 64 bits through a ULONGLONG out-parameter, so the local here has to become ULONGLONG as well, or it will not compile. The division must also happen in 64 bits by casting seq_sz to ULONGLONG. seq_sz is already checked to be non-negative and non-zero in this branch, so the division is fine.

The result goes into a LONG. A plain cast of a very large quotient could wrap or turn negative, and the later seg_no < 1 check would then report a misleading count. I clamp the quotient with std::min<ULONGLONG> against INT32_MAX before the cast, which is why I need <cstdint>; <algorithm> is already included here. This matches the clamping at several other StatFile9564 callers. A test should probably use a sparse input file beyond 4 GiB and check that the sequence count comes from the full size and stays positive.